When the process plan window opens maximised, the application's placement logic still re-centres it as if it were an ordinary window, which can upset the maximised layout. A window shown maximised or full-screen should be left to its state. Where nothing actually maximises it, it should still open in the middle of the main window.

Right now WindowPlacement::eventFilter catches every Show of a top-level Qt::Window or Qt::Dialog owned by the main window. If kPlaced is not yet set, it marks the window and calls Centre, which moves the window and may shrink it to the screen's free area. The filter never looks at windowState(). So a window about to appear through showMaximized, like the process plan window, gets moved and possibly resized in the middle of maximising. I will skip any window whose state includes Qt::WindowMaximized or Qt::WindowFullScreen. Such a window is placed by its state and is not marked as placed.

That leaves the case where no window manager honours the maximised state. There the window would open wherever Qt puts it. Rather than make the filter guess, the owner should centre it itself before showing it. So MainWindow needs to keep its WindowPlacement pointer and call Centre on the process plan when it creates it, and Centre's comment should mention this use. A test should check that a maximised owned window is not repositioned on Show and keeps no kPlaced property, while normal dialogs are still centred once.